Choosing a picture from the image library goes through a side channel. Callers open the library window with a mode letter ("B" for backgrounds, "C" for pictures), check for a result of 1, and then read the chosen path from a shared editor-state field. That coupling is fragile and hard to test. Picking from the library should hand the chosen path straight back to the caller, or report that nothing was chosen.

Today the manual library button in the image sign panel calls its own Open_Image_Library_Window helper. That helper calls registry().open with the ImageLibrary window and the mode "C". On a result of 1 the button reads EditorState::instance().lib_window_sel_file. The card page panel, the tool controller and the background command in EditorCommands do the same thing with "B" or "C". The start-window setup then copies the library's selected_image into that global field. So the answer travels through mutable global state and a magic return code, and the mode is an untyped letter. Tests have to write the global field themselves to fake a choice.

I'd rather not keep the generic open call and only tidy the global read, because the return still would not carry the path. Instead the registry gets a dedicated picture chooser that takes a typed shelf (Pictures or Backgrounds) and returns std::optional<QString>. An empty result means the user cancelled, and the early return still covers that. Here I drop the helper and the EditorState include, and assign *path to Library_Selected_Image. Every other caller and the start-window fill change the same way. The tests should pin down that the manual button asks for the Pictures shelf and that the returned file ends up in the current object. The library menu action should still be enabled only while a chooser is filled in.